When a server sends response headers that never end, an update with the default retry settings takes far too long to give up. Each try runs for the full timeout and is then repeated, so one Windows run took over 20 seconds. Such a stalled transfer should fail once, within about the timeout. Quick failures should still be retried as before.

The EndlessHeadersStopWithinTheTimeout test currently hides this by passing "--retries 0" and allows up to 30 seconds. A real user never passes that option, so they hit the retries. Every try against a header stream that never ends runs until the timeout, and the pauses between tries add to that. The Windows client took about 4 x 2 x --timeout plus pauses, which is more than double the deadline and probably means the deadline is applied twice per try there. I don't want to lower the default retry count everywhere. A fault that fails at once still deserves a few tries, and its pauses add up to only a few seconds. What I want is for a try that was cut off by the timeout not to be asked for again. I also need to check why Windows spends twice the timeout on a single try.

I'll change the test to call Update with only "--timeout 2" and the default retries. It should still expect exit code 1, the "cannot fetch" message, and the client tree unchanged. The time bound tightens to under 16 seconds. That leaves room for one timed-out try and a few seconds of pauses, but not for repeated full-length tries.